Comparing an old catalogue with a live folder is slow. The folder scan only starts after the whole of OLD has been read, even though a JSON Lines catalogue states how it was made in its first line. The scan should overlap the reading of OLD's rows so large compares finish sooner.

Today Compare reads OLD completely through ReadSide. It then builds the scan choices from before.making and calls ScanIntoCatalogue. A JSON Lines catalogue opens with a header line that carries the CatalogueMaking, so the scan could start from that alone. I want a small reader in the catalogue code that opens the file, checks that the first byte is '{', reads one line and runs JsonLinesReader's Header on a scratch Catalogue. It copies making out only on success and returns false for CSV, damage or an allocation failure. It opens the file without the sequential-scan flag because it reads just the head, and it never replaces ReadCatalogue, which still checks the whole file.

In the compare code, I pull the folder and override logic into a helper that can stay quiet. The scan then runs on its own thread while ReadSide continues. If OLD turns out to be damaged, CompareStop ends the scan and I wait for the thread before returning. CSV, or a folder that is not there, falls back to the later sequential path with the complaint. Tests should cover a damaged JSON Lines OLD, a CSV OLD, and a missing folder.